When a thermogram's blend over its photograph is switched on, the thermogram's own picture gets changed. Every pixel whose temperature lies outside the blend range is overwritten with palette entry 0. Every covered pixel is pushed up to entry 1 or higher. So the coldest colour is lost, and the picture is no longer what the palette and display range give. Whether the blend shows or not, the picture should stay the thermogram rendered whole. The holes should be worked out only when the image is drawn or exported over the photograph: exactly the pixels outside the blend range, including pixels with no value.

Today, once `SetMixDisplayOn(true)` is set, `MakeTDib` and `MakeThermalGain` write the blend straight into the index buffer. Pixels outside the range set by `SetMixRange` become index 0. Covered pixels are raised to at least 1. With no range set, the image's own range stands in, so nothing is cleared. The current test checks exactly this: first index 0 with the blend off, then every index ≥ 1 with the blend on, then 0 for pixels 4..7 with a 10..25 range. In other words, the picture a thermogram keeps depends on a display setting, and index 0 means "see-through" rather than "coldest colour".

The root problem is that one buffer does two jobs. Anything that reads pixel indices gets a picture that is partly a mask. That probably includes the bar thumbs, copies to the clipboard and saves. I want the index buffer left alone. The blend should be a step of drawing, computed from the temperatures and the blend range each time a drawing or an export needs it.

The code suggests a cheaper fix: keep the clear index and pass it to the renderer, as `ImageToQImageClear` does now. That still needs index 0 reserved, and it still mutates the picture. So instead the view gets a blend renderer that decides see-through per pixel from the temperature. Exports that need an indexed image get an explicit copy: `MarkMixSeeThrough` on a `CxImage` copy sets entry `kMixSeeThroughIndex`, which is 0, where the temperature is outside the range. It raises a covered entry 0 to 1 and sets the copy's transparent index to that entry. The original keeps `GetTransIndex()` at -1.

Edge cases follow from the range test being inclusive at both ends. With 15..35 over temperatures 10, 15, … 45, only pixels 0, 6 and 7 are clear, so 15 and 35 themselves stay covered. An unset range still means the image's own range, so even pixels above the display range are not clear. A pixel holding `kNoValue` fails every range comparison, so it is always a hole in the marked copy. In the whole picture that pixel is index 0, as with the blend off, because it sits below the display range. Pixels within range but rendered at index 0 must show as entry 1 in the marked copy, or they would become holes.

Other parts have to follow. The view's drawing has to cut holes from temperatures, and the image-to-QImage tests must check that the source image stays untouched. The clipboard and exports should take a marked copy. The blend thumbs in the bar model now only set the range and must leave the indices equal to a render with the blend off. Test helpers that typed blend limits probably need a variant that takes explicit limits.

The updated test should render once with the blend off and keep that result. Then, for each of several ranges (unset, 10..25, 20..30, and ends included), it should check that `MakeThermalGain` with the blend on gives the identical picture with no transparent index. It should also check that a marked copy has 0 exactly at the expected pixels and `max(whole, 1)` everywhere else. A final step clears one pixel's value and checks that the marked copy has a hole there while the picture itself keeps index 0.